Deleting a row in the supplements grid sometimes leaves the supplement total label wrong. It happens after a very large ton figure was typed and then replaced or deleted. The total should always equal what a full recomputation of the rows gives, whatever the size or order of earlier edits.

Right now the key-down handler for deleting a supplement row adjusts TotalSuplementacion incrementally. If the row's SuperficieRac_Ha_Ano is non-zero, it subtracts that row's SuperficieSuperficie tons in long double and casts the result back to float. Everywhere else the total is also kept up to date by adjustments like this. When a figure near 3E38 passes through a single-precision total, the smaller tons are absorbed by it. Subtracting the huge figure later leaves a residue instead of the true sum, so the label drifts away from the recomputation. I'll stop adjusting and sum again from the rows, calling SumarSuplementacion with ds.recNo() so the row about to be removed is left out. Then I set the label from the fresh total before ds.remove(), and ActualizarCalculos2 still runs afterwards. The data module's field handlers are moving to the same full-resum approach, so the delete path has to match them.

The grid test should pin this down. It types a huge value, puts the old figure back, types a huge value on the row that feeds, deletes that row, and expects "20 ton" once the other row has rations. After every step TotalSuplementacion must equal the recomputed total.